Several places decode the same Bink header fields by hand. They each call loadLe32 at BinkHeader offsets for frame count, largest frame, width, height, video flags and track count. I want one shared way to read a header into its fields, so the file reader, the context setup and the inspector cannot drift apart.

Today readBinkFile pulls frameCount, largestFrameSize, width, height, videoFlags and trackCount out of the header bytes with separate loadLe32 calls at BinkHeader offsets. setHeaderFields in the context code does the same, and so does the inspector's printout. The inspector also reads the fps numerator and denominator. A writer already turns a BinkHeaderFields into bytes through writeBinkHeader, but there is no matching reader. I'll add readBinkHeader next to writeBinkHeader. It returns BinkHeaderFields filled from the first kBaseLength bytes, and the long header's extra word is left 0. Every site then copies from one struct.

I am keeping the version byte read directly in readBinkFile. The track-table and frame-index bounds check still works from trackCount as before. The header bytes must already be validated as long enough before the call, as they were for the old loads. A test should confirm that a header produced by writeBinkHeader reads back to the same base fields. It should also check that readBinkFile's output fields are unchanged for an existing sample.